Crushing large JSON arrays spends time it doesn't need to. For number arrays, the label statistics (min, max, median, p25, p75) are computed by fully sorting a copy of every value, even though only a handful of ranks are read. For string arrays, every element's text is copied into a fresh std::string just so the crusher can inspect lengths and pick which to keep. Both costs grow with array size. The labels and kept items must stay exactly the same; only the wasted work should go.

Today crush_number_array copies `values` into `sorted`, sorts it, and reads `front()`, `back()`, `median(sorted)`, and `percentile(sorted, 0.25)` and `percentile(sorted, 0.75)`. That is O(n log n) for at most a handful of positions. Those are 0 and n-1, the middle one or two for the median, and the two neighbouring ranks that `percentile` interpolates between for each quantile. On the string side, the callers in the walker and in `keep_strings` build a `std::vector<std::string>` by copying each `as_string()` result. Then `crush_string_array` only measures lengths, dedups, and copies out the few it keeps.

For the numbers, I want to select exactly the needed ranks and leave the rest unsorted. To know which ranks `percentile` touches without repeating its arithmetic, I'll factor the position computation out of `percentile` into a `percentile_position(n, q)` that returns i, j and the weight f. `percentile` will call it, so both paths share one formula. I'll gather the ranks {0, n-1, n/2, q25.i, q25.j, q75.i, q75.j}, plus n/2-1 when n is even. Then I sort and unique them and run `nth_element` for each in ascending order, each time starting just past the previous rank. After each step everything before the placed rank is no larger and everything after is no smaller. So each later selection only has to search the suffix, and every requested rank holds the same value a full sort would give. `median` and `percentile` can then run on the partially ordered copy because they read only those ranks. I could instead call `nth_element` once per rank on the whole range, but that redoes work. A partial_sort up to p75 would still be roughly n log n for most of the array. The selection order matters: ascending and deduped, otherwise a later rank could fall before the suffix its call searches.

Edge cases: `kMinCrushed` is 9, so n is at least 9 and n-1 and n/2-1 never underflow, and `percentile_position`'s "n >= 2" precondition holds here. `percentile` keeps its own empty and single-element guards before calling the helper. The j index clamps to i at the top, which dedup absorbs. NaN isn't a concern I'm changing; the behaviour with ordering is the same weak-ordering assumption as before.

For strings, `crush_string_array` will take `std::span<const std::string_view>`. The length loop reads views, and the kept ones are copied out with `emplace_back` since `result.texts` still owns strings. Callers in the walker and `keep_strings` build views over the JSON values, which stay alive for the call. `keep_strings` already builds a set of string_views from the returned texts, so that keeps working. `crush_string_array` calls `keep_plan`, which only has a `std::string` span overload, so I'll add a `string_view` overload. That needs `adaptive_keep_count` to accept views, which probably still needs a look. The header gains `<string_view>`, and the stats header gains `<cstddef>` for `size_t`.

Tests: the string crusher test needs to build a view vector from its case texts before calling. For numbers, the existing label tests should pin exact output. Odd and even lengths and ties around the quartile ranks are worth covering, with labels identical to the sorted version's.